The age clean-up ("Delete archives older than (days)") must not delete an old part until every file that part held has a copy in the parts that remain. Today the archive-state store records only which files had their archive bit cleared. It does not record where any file's latest copy went. Files stored without clearing their bit are not recorded at all. The store needs to know, for each stored file, which delivered part holds its latest copy, including files split over several parts. Stores written by earlier versions must keep opening and keep their records.

Today the store has a `cleared` table of file identities and a `pending` table keyed by part and path. `recordPendingClear` adds a pending row. `commitPart(partId)` turns that part's pending rows into cleared records and returns how many it committed. `discardPart` drops them. That is enough to decide whether a file's archive bit is set. It says nothing about which archive now holds the file. So the clean-up of aged parts cannot tell whether deleting a part removes the only copy of some unchanged file. A file written by a type that leaves the bit alone never reaches the store at all.

The store itself has to learn where each file went. Every stored file should get a pending row, whether or not it clears the bit, with a flag saying whether it is also a clear. `commitPart` then takes the delivered part's name, for example "/backup/…_1.zip" or a ".zip.cry". It records that name as the latest copy of every path in the part and applies only the rows that clear. I keep the copies in their own table keyed by path rather than widening `cleared`. A file can have a known copy without a clear record, and `cleared` holds identities for the bit check, which is a different question. `recordPendingClear` stays as a thin call into the new recording with the clear flag on, so existing writers keep working.

Files split over parts need care. Their first piece lies in an earlier part, and the copy only counts if that part and the ones after it are kept. The pending row therefore names the part of the first piece. At commit, I look that part up among this run's committed parts and use its delivered name. If the first part was not committed in this run, for instance after a reset of pending state between runs, the copy is recorded as unknown: an empty name. I should not guess. That needs a small table of this run's delivered part names.

There are edge cases to keep apart. A path never delivered has no copy entry at all. A copy that is not a known delivery, such as "File copy" or a disc, is committed without a name, so its entry is present but empty. That must also overwrite an earlier known name, because the clean-up must not trust a stale name. A later delivery replaces the earlier name. A discarded part changes nothing.

Stores written by earlier versions have a `pending` table without the new columns and no copies table. On open I create the new tables if they are missing, then check `PRAGMA table_info(pending)` and add the missing columns. The clear flag defaults to 1, because every old pending row was a clear, and the first-part column is nullable. Two programs may open the same file at once. The check and the alteration therefore go inside one `BEGIN IMMEDIATE` transaction, re-checking the missing columns inside it and rolling back on failure. Old cleared records then have no copy entry, which is correct: their copies are unknown. The kept look-up statement for copies also has to be reset at the end of a look-up batch and in the destructor, like the existing ones.

The tests should pin down several things. Before delivery there is no copy, and after commit both kinds of file carry the part's name, while only the clearing file loses its bit. A later delivery wins, an unnamed commit gives an empty copy, and a discarded part leaves the earlier name in place. A split file takes its first piece's part name, and an empty name when that part was not committed in the run. An old-schema database, built with the sqlite3 program, keeps its cleared record and treats an old pending row as a clear. It records copies afterwards and reopens a second time without trying to add the columns again.